The Win32 desktop, host libraries and message loop each take the whole wait pacer just to count calls and to restart its back-off. Their only remaining need is counting calls for the measuring build. They should depend on a call counter only, so the pacer can be dropped from them.

Today Win32Desktop holds a WaitPacer reference, and its comment says messages to the host restart the pacer's back-off. Win32HostLibraries does the same: it opens CallScope through pacer_.Calls() and calls pacer_.Request("host command") before IonvaneCommand. The message loop's event hook reports through a global hookPacer. I am dropping the back-off. The loop will instead record that the desktop changed and have DoEvents report whether it dispatched events. After that, the only thing these classes use from the pacer is its CallCounts.

So Win32Desktop takes a CallCounts& and includes win32_call_counts.h in place of win32_pacing.h. Its comment changes to say the calls are counted in the measuring build. The constructors of Win32HostLibraries and the backend wiring change the same way, and the window-listing timing tool builds a CallCounts instead of a WaitPacer. The desktop's .cpp probably needs the same swap where it opens CallScope. That still needs a look. A test should check that the desktop and host calls still add to the expected CallKind counts.